The fix command's environment now carries two more settings. The shared test helper that runs the fix command against in-memory folders must keep building and behaving exactly as before, with those settings left empty so existing tests are not affected.

RunFixOn builds a FixEnvironment with aggregate braces. It passes the output and error streams, a lookup lambda that records the asked name and returns a FixFolder at "/games/KDX" backed by the given MemoryChanges, the outside changes (or an empty one), and a lambda that reports whether the editor is not running. The environment is now getting two more trailing members, probably an optional pointer-like hook and a string. With the current initializer they would only be value-initialized implicitly, and depending on warning settings that may be flagged as missing field initializers. I would rather state them explicitly.

I pass nullptr and an empty string, which are the neutral "not provided" values, so RunFix behaves as it does today for every existing test. I also put one member per line so the positional order is readable, since aggregate initialization silently depends on field order. Tests that exercise the new settings probably need their own helper or an extra parameter. The existing tests should still show the same out, err, status and asked values.